Drawing an outline that lies wholly inside the image still goes segment by segment through the general line routine. At the lowest zoom levels the outline is almost entirely segments of zero, one or two pixels, so the per-segment overhead dominates. The outline should draw faster while setting exactly the same pixels as drawing each segment in turn.

Today, when every point of a polyline is inside the image, QPainterSurface::polyline takes the pen raster and calls line once for each pair of neighbouring points. I can't rely on what line does internally beyond its handing long lines to longLine. It probably has to work out, on every call, whether the segment is empty, short or long. With thousands of tiny segments, that per-call work is what costs. I want a raster-level walk over the points that uses one rule for every short segment and no special test for empty ones. For each segment with both deltas within ±2, I write the start pixel, then the pixel that kShortLines gives. That pixel is the second pixel of a two-pixel line, and the start pixel again otherwise. Anything longer still goes to longLine.

The catch is zero-length segments. Drawn alone they set nothing, but here they set their start. That is harmless in the middle, because the next segment with a length begins at that same point and sets it anyway. At the end it is wrong, since line never sets its end pixel. So I first trim trailing points equal to the one before them. The surface then calls the new walk instead of its loop. A test should draw random polylines with steps from -3 to 3, so that both short and long segments occur, with repeated points in the middle and at the end. It should compare the result with the union of the reference lines.